In the phase dialog, unticking "Calcolo dati automatico " makes the hidden "Calcola" button appear. That widens the dialog and shifts "OK" out from under the pointer, so a quick click meant for OK misses it. The buttons should stay where they are when the box is toggled.

In the TFormCronoPdati constructor, BtnCalcola is created next to BtnOK, BtnAnnulla and Help, and it is hidden while automatic computation is ticked. A hidden widget gives up its room in the layout by default. When the user unticks the checkbox, BtnCalcola is shown, the button row needs more room, the dialog grows, and OK moves. I could set a fixed width or add a placeholder widget, but the simplest fix is to copy BtnCalcola's current size policy, call setRetainSizeWhenHidden(true) on it, and set it back. The layout then reserves the space from the start, so showing the button changes nothing else in the row.

This also covers the case where the dialog opens with automatic computation off and the button is visible at once. The reserved space is just filled. A test should open the phase dialog, note OK's position, untick the checkbox, and check that Calcola becomes visible while OK stays in the same place.